The ramp statistics table calls the power-curve exponent of each channel a "gamma". Its rows are "Fitted gamma g", "Gamma 1/g" and "Gamma at half input", and the code uses the same word. Elsewhere "gamma" is reserved for the effective gamma of the list, so a reader can take the ramp's own exponent for that value, or for its inverse. The table and the code should call the ramp's power its exponent and keep "gamma" for the list's effective gamma. The numbers themselves stay the same.

Right now ComputeChannelStats fills a GammaFit. That is a least-squares slope through the origin of ln y against ln x, holding the exponent g, its reciprocal and the RMS error in levels. It also fills halfInputGamma, which is ln y(0.5)/ln 0.5. FormatRampStats labels these rows "Fitted gamma g", "Gamma 1/g" and "Gamma at half input". What is computed is the exponent of y = x^g. Whether that counts as a gamma or an inverse gamma depends on which side of the pipeline you stand, and the list's effective gamma is a separate quantity. Sharing one word is what confuses people. The fix is a pure rename: no formula, threshold or undefined case changes.

I am renaming the struct to PowerFit, the helper FitGamma to FitPower, and the field to halfInputExponent. The labels become "Fitted exponent", "1 / exponent" and "Exponent at half input". I am also extending the header's opening comment to say that "gamma" only ever means the list's effective gamma. I considered changing only the displayed strings. But then the identifiers would keep the old meaning, and the next person would bring the confusion back. GammaRamp stays as it is, because it names the ramp structure, not this statistic. The row order and the formatting decimals don't change, and neither does "undefined".

Every user of the renamed identifiers has to follow. FitPowerCurve declares a local of the fit type. The stats test uses the type and compares the row labels literally. I'll grep for any other references to GammaFit or halfInputGamma. The label test should pin the new row text while keeping the same values, for example 1.003/0.997/1.006 for the first channel, so it's clear only the names moved.